Every HTTP call a test makes through a hooked client pays for the whole recording on the test's own thread. Its query, headers and bodies are normalised, then its row is inserted and possibly batch-committed while the test waits. For suites making many calls, this overhead is noticeable. The recording work should leave the test's path, so a hook returns quickly. Nothing observable should change: calls keep their numbering and order, and base-URL inference still sees a new host's row. An error that belongs to a call is still raised by that call's hook, and the recorded state and committed rows read as before.

Today `Recorder::record` takes a fully prepared call by const reference. It locks `mutex_`, hands out deferred logs, numbers the call with `++seq_` and runs `insert_api_call` straight away. It counts `uncommitted_`, wakes the committer on the first waiting row, and commits inline once `commit_interval` rows are waiting. Before that, `record_response` in the binding has already built `query_params`, both header columns and both body columns on the test's thread, with the interpreter lock held. The committer thread only makes time-based commits. So the insert, the commit and the normalisation all sit on the test's path.

I want the thread to do the inserts too, and the normalisation with them. `PreparedCall` will carry the raw parts: the query, the two header lists and the two bodies with their content types. A `normalise` step fills the stored columns from them off the test's thread. `record` takes the call by rvalue so these parts move rather than copy. Because the insert can now happen later, the row's time has to be taken when the call is numbered. So `StoredCall` gets an optional timestamp, and `now_seconds` becomes visible outside the store so the recorder can stamp it.

Not every call can be deferred. Base-URL inference needs a new host's row in place, so a call whose scheme and host are not yet in `seen_host_keys_` is written inline. A status code the insert cannot bind as it is fails the insert, and that failure belongs to its hook, so such calls are written inline too. That means none, bool, a non-big int, float, str or bytes may wait. Likewise a body nested deeper than the JSON readers' limits can fail to normalise, so the binding checks `body_may_wait` and normalises such a body itself. Any inline write must first settle the queue so sequence order holds. The inline path also runs when the queue holds `kMaxQueued` calls, when stopping, or when there is no thread.

The obvious alternative is to push each call and notify the thread. As I understand it, a wake-up costs the test thread more than the insert, so only an idle thread gets woken. A busy thread gathers calls for `kGatherDelay` between rounds and goes idle after `kIdleDelay` with nothing to do. On its thread, `write_queued` must make the batch commits exactly where `record` would have made them one call at a time, and keep the summaries under the lock afterwards. A failed batch commit sets `commit_failed_` so the next insert tries again. Insert and commit failures on the thread go to `deferred_logs_`. A failure to keep a summary goes into `deferred_error_`, which the next `record` returns. That includes the early returns for a closed recorder and for an argument error, so an earlier error is never dropped.

Callers need a way to see a complete state. `settle()` waits for the thread's round, signalled by `settled_` with `writing_` cleared, then writes whatever is left. `state()` now means the state as it stands, so whoever reads it probably needs to settle first. `flush()` has to insert queued rows as well as commit them. `close` and `record_test_outcome` should settle before committing.

Tests should pin down several things. Sequence numbers stay in call order across mixed inline and queued calls. A new host's row exists as soon as its hook returns. An unbindable status code and an over-deep body raise in their own call. After `settle`, recorded calls and committed rows match the synchronous behaviour. A thread-side failure is logged on the next look, and exit-time `flush` writes queued calls. Each row's timestamp is its call time, not its insert time.